Large folder trees are expensive in memory because every node and every name is its own heap block. The aim is for a big tree to cost little more than its fields. Behaviour must not change while doing this: a name of any length, from empty to several thousand bytes, has to come through building, cloning, renaming and freeing intact. Renaming a folder must also leave its archive number, files and sub-folders as they were.

Today every node comes from plain new and every name from new char[]. The archive-set code renames a merged folder by making a new name, calling delete[] on the old one and storing the new pointer. I want to move nodes and names into size-class pools, with sizes rounded up to 8 bytes and classes up to 512, carved from 64 KiB slabs. A node will carry a short name inside its own block, and a long name will get a separate block. Once a name can live inside its node, nobody may delete[] it any more. So renaming becomes a module call that handles both layouts, and loose names get a matching free function. The archive-set caller, and probably any other place that swaps or frees a name directly, has to switch over. Under the address sanitizer the pools fall back to operator new and delete per block, so misuse is still caught there.

The risky spots are the thresholds: where a name stops fitting inline, where a block size crosses an 8-byte granule, and where it passes the largest pooled class. My test sweeps lengths from 0 through several values around 456–465 and 511–513 up to 5000. It pairs each length with a second length taken from the same table, so a rename often moves a name between the inline and separate layouts. For each length it checks a loose name round-trip, clones a folder that has a file and a child, and renames the original. It then verifies the names on both trees, the archive number and the child link on the original and the file's size on the copy, before freeing both.